Several test files each hand-roll the same way of holding a fake decode partway through: a mutex, a condition variable, a held flag and a call counter. The test fake for the threaded image engine is one of them. Each copy has to get the waiting and notifying right on its own, and it is hard to reuse in the new tests that need to pause decodes. I want the engine test's fake wrapper to use the same shared test gate as the other tests. Holding, releasing, waiting for a number of arrivals and counting them should behave exactly as before.

Today the FakeWrapper in this test uses one mutex, gate_, for two jobs. It guards the hold/release handshake, together with the condition variable changed_, the held_ flag and the calls_ counter, and it also guards outcome_. In masterImageBytes it locks gate_, bumps calls_, notifies, and waits until held_ is false. It then reads outcome_, possibly calls setError, and returns, all while still holding that lock. hold, release, waitForCalls (a bounded wait with kPatience) and calls each do their own locking around the same state.

Other tests now pause decodes with a testsupport::Gate from tests/support/Gate.h. I'll fold this fake onto it. Its close and open map to hold and release, pass maps to the arrive-and-wait, waitForArrivals(count, timeout) maps to waitForCalls, and arrivals maps to calls. That removes the hand-written condition-variable logic and the condition_variable include. What remains is outcome_, which still needs protection because setOutcome runs on the test thread while decodes run on engine threads. I'll give it its own small mutex, outcomeLock_, and take it only after gate_.pass() returns. Keeping the two concerns separate means that setOutcome never blocks behind a held decode. That is a small improvement over the old shared lock: a test can change the outcome while a decode is parked without relying on the condition-variable wait having released the mutex. The count must still go up on arrival, before the wait, so that waitForCalls works while a decode is held. I'll check that Gate::pass counts the arrival before blocking, and I'll keep the comment on waitForCalls.

The existing engine tests are the check here; their expectations don't change. They should still see waitForCalls succeed while a decode is held, calls() report the number of arrivals, and the error and nullptr outcomes land the same way after release. I'll run the suite repeatedly to shake out any timing differences in the new gate.